The loyalty flip card implements its own tap handling. It tracks the press and release itself, runs a private long-press timer, and handles the activation keys, focus repaints and the context menu separately. The shared tap tile widget already provides all of this, so the card duplicates it and can drift from the other tiles, for example in how a tap's release reaches the page around it. The card should act like every other tappable tile: a tap flips it, a long press asks to delete it, and the Delete key still asks to delete.

Today LoyaltyFlipCard derives from QWidget. It sets StrongFocus and a pointing-hand cursor itself, and uses a pressed_ flag with a single-shot longPress_ QTimer at kLongPressMs. A left release inside the rect flips the card. When the timer fires, it clears pressed_ and calls confirmDelete. Space, Return and Enter flip the card, Delete confirms, the context menu cancels the press and confirms, and focus in and out trigger repaints. kit::TapTile offers setLongPress and the tapped and longPressed signals, and tests elsewhere show it keeping a tap's release to itself while a release outside the tile goes on to the parent. The card's own release handler does the same: a release outside its rect goes on to QWidget. So I rebase the card on TapTile. I connect tapped to flip and longPressed to confirmDelete, and call setLongPress(kLongPressMs) instead of keeping the timer.

Delete is not a TapTile key, so keyPressEvent stays as an override. It handles Delete and hands every other key to TapTile::keyPressEvent. The mouse, context-menu and focus overrides go away, along with pressed_, longPress_ and the QTimer, QWidget and QMouseEvent includes. The constructor must pass the parent to TapTile and stop setting focus policy and cursor. I assume TapTile sets those, but that still needs checking, and so does whether paintEvent's focus ring still repaints on focus change. A test should pin down that a click flips the card, that a long press and a context-menu event both ask to delete, that Delete asks to delete, and that Space or Enter still flips.